When a game loads a team, lineup places that name a row past the end of the roster are kept as stored. Rows above the roster also still hold the team loaded before, so such a place quietly fields a player from another team. The same happens when a team file's roster was cut by hand.

After a load, nothing of the earlier team should remain. A place that names no player of this team should read as empty, and the game should refuse to start while a place it needs is empty. The refusal message should name the team and the place, and tell the user to fill it in the league manager.

Today a load copies the file's players and lineup into the side and leaves everything else alone. The load test expects row 3 of a two-player home team to still read "Earlier", which is what the side held before. The two-player fixture stores 108 in place (8, 1, 3). As I read the manager tests, a convert-kicker entry of 100 plus n names row n, so 108 points at row 8 of a team that has only 2. With stale rows left in place, that entry can resolve to a real-looking player who does not belong to the team. Nothing stops the game from starting.

The root of it is that lineup entries and the roster can drift apart. The manager's delete used to keep lineup numbers as they were, and a file can be edited by hand. I am fixing the manager side too: delete makes places follow their players, and saving refuses a place that names a missing row. The game still has to cope with files that are already out of step.

On load I clear every row above NumPlayers. I also set to 0 any place the game reads a player from whose entry names a row beyond the roster. That covers the convert-kicker encoding, where 106 on a three-player team empties the place. Places the game never reads a player from keep whatever they hold; specialists slot 10 stays 40.

I considered two alternatives. Clamping such a place to some valid row would silently field the wrong player. Failing the load outright would hide which place is wrong and block reading a file the user only needs to fix. So the load succeeds, and the check happens when the user presses Done. That check walks visitors first, then home, and stops at the first needed place that is empty. It produces text of the form "<city> cannot play: <place name> holds no player of the team. Fill it in the league manager." Place names come from the shared lineup-places description, for example "place 1 of the offence with 3 receivers", "place 7 (punt returner 2) of the specialists" and "place 12 of the defence in alignment 3-3-6".

Some edge cases need care. An empty convert-kicker place and an empty kickoff-team place 1 must not trigger the refusal, because the game never reads a player from them. A side that is not loaded is untouched by this. A failed load must still change nothing and leave the old lineup intact. The fixture moves from 108 to 102 so the stock two-player team is whole. That ripples into the load, failed-load and reset tests, which now expect 102.

In this test file I build team files in memory. A small formatter gives n players with every needed place set to row 1, and a helper rewrites a single lineup line in the file text. With these I pin down the following. Rows 4 and up read empty, with a zero rating, after a six-player team is replaced by a three-player one. An out-of-range offence place and the convert kicker become 0, while an in-range defence place keeps 3 and an unread place keeps 40. The exact refusal text is checked for a home team, then for the visitors taking precedence once both have a gap. Refilling the needed places, while leaving unread ones empty, yields no problem.